The image editor has no undo: a negative, mirror, flip, rotate, gamma or Sabattier command applied to the wrong window, or applied twice, can only be fixed by reopening the file. Edited or never-saved windows also close silently, and so does the program, so work is lost without warning. Users want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) items at the top of the edit menu, acting on the active window and naming the step. Closing an edited image window, using "close all", or quitting should first ask whether to save, and cancelling should keep everything open.

Right now the edit handlers such as N1Click, M1Click and R3Click call the engine command directly on the active child's document. Nothing is recorded, so the change cannot be reversed. Closing is just as plain. closeEvent only saves settings and accepts. A1Click closes every subwindow without checking the result. Each subwindow's Closed signal only removes the document from m_workspace. Nothing anywhere asks about unsaved work. Meanwhile the gamma and Sabattier handlers run their command even when the dialog is dismissed, because the exec() result is ignored.

I want every image-changing command to go through one route that records a named undo step in the document's history. That route is RunUndoable, which takes the menu QAction and a DocumentCommand and uses the item's caption, without its accelerator, as the step name. I'm choosing this over wrapping each engine call in its own snapshot code because the rotate and parameter commands already need lambdas, so a single entry point that accepts any callable keeps the handlers short. The parameters are copied out of the dialog before the call. Undo1 and Redo1 go at the head of E1Menu, followed by a separator. UpdateUndoItems refreshes their enabled state and text. It runs when the menu is about to show, on activation, after new windows appear, and after a window closes, so the captions always follow the active window.

For closing, MayClose asks the three-way question (保存 / 保存しない / キャンセル), and 保存 runs the save command on that window. It returns false on cancel, or probably when the save itself fails. To catch the subwindow's close box and its frame menu, I install an event filter on each QMdiSubWindow rather than changing TChild. A1Click then stops at the first refused close. closeEvent asks about every child before accepting, then sets m_closing. With that flag set, the per-window filter does not ask a second time while the program tears down. After a save, MarkSaved should clear the unsaved state so the window no longer counts as edited. Save1Click calls it after storing the file and renaming the caption.

There are edge cases. The active child can vanish during a modal dialog, which QPointer already guards against. A window can close while it is the active one, so the undo items have to be refreshed after the workspace drops it. Quitting with no windows open must not ask anything. A cancel in the middle of "close all" must leave the remaining windows open.

Tests have to change too. Helpers that used to close every modal would now cancel parameter dialogs, so they must press Button1 instead. Tidy-up code needs a way to close everything without the question. New tests should check the menu layout "Undo1 Redo1 - N1 …". They should also check that undo restores pixels and the step caption, that redo reapplies, and that dismissing the gamma dialog leaves the image untouched. Finally, they should check that a cancel in the save question keeps the window, and keeps the main form open.